The end-to-end tests against the simulated card counter spend most of their time in fixed sleeps of 1.6 to 3 seconds. These sleeps assume the window's 800 ms capture tick and a machine that answers on time. The suite is slow, and on a loaded machine a sleep can end before the polls it was meant to cover have happened, so checks like "nothing comes twice" or "the capture survives a silent machine" can pass or fail by luck. The tests should run on a faster tick and wait for the polls themselves. The tests also need to follow the dialog's counters, which now live in its grouped settings.

Every end-to-end case now opens the dialog with `dlg.Create()` and runs on the default 800 ms capture tick. After something happens, the test sleeps a fixed time with `QTest::qWait`: 2000 ms after the third row, 2500 ms after SIGSTOP, 1600 ms after a restart or reconnect, and 3000 ms inside the Application Error box. The silent-machine case does count polls, but only checks that at least one began during the 2500 ms. None of these waits ties the time spent to the thing being checked. A slow run can end the wait too early, and a fast run wastes seconds.

I want the waits to be about polls, not about time. The fixture knows `device.recordCalls`, so I'll add `WaitForPolls(n)`. It takes a target n above the current count and hands that to `WaitUntil`. The third poll starting means the first two have finished. So waiting for three more means two whole polls ran after the event, which is what "a few more ticks: nothing comes twice" and "silent for two whole polls" really mean. A shorter fixed sleep would only move the flakiness around. Counting polls fits both a healthy machine and a silent one. On a silent machine each poll lasts a full reply timeout of about 1 s, not a few milliseconds.

To make the healthy case fast, I'll add an `Open(dlg)` helper that sets a 200 ms capture interval before `Create()`. It uses `kTickMs` as the interval. The dialog needs a way to take that interval, and the capture-state unit test will use the same setter with 50 ms. That unit test can then cut its "stopped" sleep from 1000 ms to 500 ms, which is still ten ticks' time. I have to check where the dialog reads the interval. The setter should take effect when capture starts, not only at creation, since the unit test calls it after connecting. Every end-to-end case should go through `Open`, including the unplug, reconnect and never-comes-back ones, so they all run on the same clock.

Inside the Application Error callback, the fixed 3000 ms becomes a wait for at least two more polls, capped at 5000 ms. I'll ignore that wait's result. The callback still records `pollsWhileShown` from the real count, and the later assertion on it still decides whether polling went on behind the box. The cap only keeps a stuck run from hanging. The short 500 ms pause before restarting capture in the silent-machine case stays. It covers the late replies arriving while capture is off, not a number of polls.

There is one edge case to check. With the machine stopped, three polls can take well over two seconds. I need to confirm that `WaitUntil`'s default timeout is longer than that, or these waits will fail for the wrong reason. The `EXPECT_TRUE` around each `WaitForPolls` makes that show up as a clear failure rather than a silent early check. The baseline is read when `WaitForPolls` is called, so polls already under way before that don't count toward the target.

Separately, the dialog's record number, running sum and related fields are moving into an `m_settings` member. In this file, the two `m_runningSum` checks become `m_settings.runningSum`, and the other test files follow the same way. What the tests should still pin down is unchanged: quantities never repeat after extra polls, the running sum and total match, capture stays on through silence with only the connect message shown, and counts sent while silent arrive once the machine answers again.